The grid redraw benchmark reports its figures in a way that misleads. It prints each family's cheap repaint under the name "Redraw", with the costly computation done afresh and the drag sample interleaved beside it. A reader skimming the report takes "Redraw" for what a redraw costs the user. The real figure, paid after every edit and at every drag sample, is the afresh computation. I want the report to lead with the afresh figure for every family, then the repaint of an unchanged grid, then the drag sample. The cheap figure should carry a name that says what it measures, and the file's opening comment should say the same.

Today `registerFamily<Grid>` registers three benchmarks per family, one after another: "Redraw/<name>", "RedrawAfresh/<name>" and "JigSample/<name>". `main` calls it once for each of the 22 families. Google Benchmark reports in registration order, so the output interleaves the three figures family by family. To compare families on any one figure, a reader has to pick every third line out of the report.

The naming makes it worse. "Redraw" measures a sketcher drawing the grid's own current computation into a recording. That is the repaint of a grid nothing has changed, the cheapest case. The figure the user actually pays after an edit, and at every drag sample, is a new calculator computing afresh. The opening comment also lists the cheap case first. I want the afresh figure to be the headline and the cheap one named for what it is, so I rename `Redraw` to `Repaint`. Its body stays as it is: same grid set-up, same shipped defaults, same base point. A side benefit is that a filter on "Redraw" now reaches only the afresh benchmarks and no longer catches the repaint as well. "RedrawAfresh" and "JigSample" keep their names, so results already recorded under those names still compare.

For the ordering, the code suggests two ways. One is to write the 22-line family list three times in `main`, once per figure. That triples a list that has to stay in step whenever a family is added, and a family missing from one figure would go unnoticed. I would rather keep the list once. I'll give `registerFamily` a `Figure` argument, a small enum with `kAfresh`, `kRepaint` and `kDrag`, and register only that figure's benchmark through a switch. `main` then loops over the three figures in report order and runs the unchanged family list inside the loop. The enum's order is the reporting order, and the afresh figure comes first. I leave the switch without a default so that a compiler warning on an unhandled enumerator catches any figure added later.

Edge cases are few. The names are still built as temporaries and passed with `c_str()` to `RegisterBenchmark`, exactly as before, so lifetime is no worse than it was. The `section` argument flows through unchanged, and each benchmark still reads its own shipped defaults. Registration still happens before `benchmark::Initialize`, so command-line filters apply to the full set as before.

Something outside the file may still expect the "Redraw/" names or the interleaved order. A comparison script, a stored baseline or documentation that quotes the figures would need a look and an update to "Repaint/". The opening comment I rewrite to match the new order. It names the afresh figure first, as the one paid after every edit and at every drag sample, computed afresh and drawn into a recording. It then describes the repaint of an unchanged grid and the drag sample: the base point set twice for the jig's sample and update, then a redraw.

To check the change, I would run the binary with `--benchmark_list_tests` and confirm three things. The output should be 22 "RedrawAfresh/" names, then 22 "Repaint/" names, then 22 "JigSample/" names. The families should appear in the same order within each block. No "Redraw/" name should remain. A quick full run should show each figure in about the same range as under its old name, since what each benchmark measures does not change.